The graph window tests reach straight into the main window for every widget and action they touch: the plot canvas, the axis edits and labels, the redraw timer and the copy action. That ties the tests to the window's widgets being public members. It also blocks any effort to narrow the window's public interface to what the program actually needs. The tests should still drive and inspect the same controls and check exactly the same behaviour, but they should get at those controls through the test fixture rather than through the window's own members.

Right now the graph window test uses w() for everything. It resizes w().graphPanel, sets text on w().potentialMinEdit and w().potentialMaxEdit, reads w().zeroLabel and the axis labels, and checks pixels in w().plotCanvas->image(). It also triggers w().copyAction, watches w().redrawTimer, and sends a QTimerEvent straight to that timer in fireRedrawTimer. Every one of these is a widget, action or timer reached as a member of MainWindow. The window's real interface, meaning DrawGraph, redrawTick, damping(), show, resize, focusWidget and devicePixelRatio, goes through the same w() accessor, so the test cannot tell the two kinds of access apart.

The need is to stop treating the generated controls as part of MainWindow's public surface. The sibling tests are making the same move. The settings test reads fields through controls(m), the layout test calls ::controls(w), and the run test uses ui() for currentEdit, runButton, refreshTimer and the status panels. So the controls probably live in a separate holder now, and the fixture hands it out. In this file I follow the run test: every control access goes through ui(), and w() stays for anything that is genuinely the window's own.

The split has to be made call by call. DrawGraph, redrawTick, damping(), show, resize, width and height stay on w(). So do devicePixelRatio and focusWidget, because those belong to the top-level window and not to any child control. The focus checks need care. QTRY_COMPARE compares w().focusWidget() with static_cast<QWidget*>(ui().plotCanvas), and later with ui().timeMaxEdit. Only the right-hand side moves to ui(), and the pointers still name the same objects, so the comparison is unchanged. The same holds for the clipboard size check, which multiplies ui().graphFrame->size() by the window's devicePixelRatio.

I could instead add a friend declaration, or keep the members public and leave the test alone. That would defeat the purpose, and it would make this file the odd one out among tests that already go through the fixture. A single accessor name per test file keeps the substitution mechanical. It also stops the file from touching window internals again without that being obvious.

A few edge cases need a second look. fireRedrawTimer uses redrawTimer->timerId() and sends the event to that same object. Both halves have to move together, or the event would go to a different receiver. The emit of dampingUnitBox->activated(0) goes through ui(), and the signal still has to reach the window's slot, so the connection between the holder's widgets and the window must survive whatever refactoring lies behind this. That is worth checking in the window's setup code. The QSignalSpy on redrawTimer's timeout also takes its object from ui(), so the spy watches the same timer that the window starts.

None of the expectations change, and that is the point. designSize still expects a 451 × 273 canvas after resizing the panel to 539 × 425. The zero-line label and its grey pixel at 200,136 still depend on the data rows. The redraw timer is still single-shot at 100 ms and coalesces several edits into one firing. Damping stays 0.0 until the timer fires and is 0.2 after. An idle window still settles within two redraws. Copy still yields the framed graph with a black corner, or the selected "100" text when the time edit has focus. If every one of these still passes, the tests have reached the same objects through the new route.